Bulk edits that touch most records of a table, such as upper-casing fields or deleting across a large selection, are slow. Every posted record moves its keys in every index tag, one record at a time. A run that fails half way must never leave the indexes silently wrong. Large runs in exclusive use should finish much faster, and a crash part way through should leave the next exclusive open to restore the indexes.

Today the bulk-edit helper eachRecord lifts the selection, sets fast read and posts each record. Every post keeps every tag of the production index current. Over most of the file that means moving each record's keys in every tag. Every write also drops the read-ahead, so the fast read buys little. I will let the WorkArea set the production index aside and rebuild all its tags once at the end. This is cheaper and stays bounded. Doing per-record key deltas more cleverly would still touch every tag per record. The danger is a process dying mid-run with stale indexes. So I will set the table's transaction flag on the file first, and the next exclusive open then rebuilds. The mode can only start in exclusive use, with a production index, and with no other index files open. Otherwise it declines and the run falls back to normal posts.

The header declares beginBulkUpdate, endBulkUpdate and bulkUpdating. State gets a flag and the name of the controlling tag, so the order can come back afterwards. A caller may restore an order number that no longer exists, so it falls back to order 0 when the number exceeds orderCount. For upper-casing I also add rewriteRecords, which edits stored bytes in large blocks and leaves memo pointers and the deletion mark alone. indexRecords builds a new order in one sorted pass. Tests should inject write failures on the table and on the rebuild. They should check that the selection comes back, that a reopen rebuilds the indexes, and that checkIndexes reports nothing.